The daylight-saving panel is shared by the country page and the state page, but it only forwards raw control events. Each page then carries its own copy of what those events mean: describing the rule after a combo pick or after leaving a day edit, clearing the other side when rules or fixed dates are chosen, and padding the time edits. The two copies can drift apart. The panel should handle its own controls and tell the page only that the user edited the rules. The page would then enable Apply and nothing more. The check box that switches the rules on stays with each page, because what it reloads differs between them.

Today TDSTPanel emits seven signals: ComboClick, DayEditExit, RuleSelected, FixedDatesSelected, TimeEditChange carrying the edit, TimeUpDownClick and FieldEdited. Each page wires every one of them to its own handler. Both TCountryPage and TStatePage do this, and the state page even dispatches TimeEditChange back to a per-edit handler by comparing pointers. That behaviour belongs to the panel. I'll make the handlers plain members of the panel, named after their controls, with one method standing for a row of siblings. StartFLComboClick and StartAfterDayEditExit call DescribeDSTPanel and emit Edited. The radio handlers read the state, clear the other side with ClearFixedFields or ClearRuleFields, and show it again without emitting Edited, because switching sides is not an edit on its own. Each time edit's textChanged goes to its own Change method, which pads that edit. Typing in the time or day edits connects straight to Edited. The pages then connect Edited to EnableApply and drop their old handlers.

One ordering issue matters. The time edits used to be set to "0" after the panel's own connections were made but before any page had connected TimeEditChange, so the padding handlers did not run on that initial text. Now I set "0" inside the loop, before textChanged is connected, so the panel starts at a plain 0 and the padding is not triggered. A test should check that choosing fixed dates clears the rule fields without enabling Apply, that a combo pick or typing does enable it, and that a focus loss caused by a window switch is not treated as an exit.